A mail protocol control's MailLink keeps its own time-out, separate from the control's Timeout property. Setting Timeout on the control therefore may not bound the mail waits. The link should follow the owning control's Timeout, so there is one setting that governs connecting and each reply.

Today MailLink stores an int m_timeout that starts at 60 and that setTimeout clamps at 0. freshDeadline builds a QDeadlineTimer from that value and waits forever when it is 0. The shared protocol-control base now holds Timeout, setTimeout and freshDeadline, with the same clamp and the same 60-second default. So a mail control built on that base has two time-outs, and whichever one the user sets is probably not the one the link uses. Copying the value at construction would not track later changes. So I make the link point at its owning plat::net::ProtocolControl: the constructor takes that owner, uses it as the QObject parent, and keeps it in m_owner. timeout, setTimeout and freshDeadline then forward to the owner.

The link relies on its owner outliving it. Parenting it to the owner gives that. Callers that construct MailLink with a plain QObject parent now need to pass the control, and the SMTP and POP controls still need a look. MailLink's setTimeout stays, but it now changes the owner's Timeout. A test should check that setting Timeout on the control changes MailLink::timeout(), that MailLink::setTimeout(-1) clamps the owner's value to 0, and that a 0 timeout still gives an unbounded deadline.